The window program keeps the settings it read at start-up, and when it saves after Options it rewrites the whole file. Any `config set` made from the command line while the window is open is silently lost. The window should save only what its own Options changed. Other settings should stay as the file holds them.

Today TFormMain::SaveConfig hands the window's full TConfig to TSettings::SaveConfig. That writes all five settings (LanguageId, DbVersion, BackupFolder, DefBackupType, RestoreTrackDetails) and flushes. Whatever another front end wrote since start-up is overwritten by stale values. A full reload before saving would not fix this on its own, because the window cannot tell which values it changed. So I'll have the window keep the config it last read or saved, and pass both that and the new one to a settings call. That call re-reads the file and writes only the settings that differ. TConfig needs a defaulted operator== for the "nothing changed" shortcut.

Edge cases. When nothing differs, nothing is written, even if the file is now garbage. When there is no file yet, every setting is written. When the file can no longer be parsed, the re-read throws and the file is left alone. After a successful save, this object should take on the re-read state so later saves stay consistent.

Tests should pin down that a BackupFolder set from the command line survives a window save that only changes RestoreTrackDetails or DefBackupType.